The keyboard focus indicator on our controls is hard to see. It is a faint half-transparent accent. It also appears at the wrong times: when a screen first takes focus, after a mouse click, and when focus moves on because the focused control went away. I want a clear ring in the accent colour, with a paper-coloured line inside it, on every button kind and on segmented controls, in both light and dark appearance. It should show only while someone is navigating by keyboard. Long tooltips should wrap to a readable width instead of running as one line. Segmented controls must never cut a longer title short of its padding.

Today Segmented paints its own focus ring. When it has focus and the window carries Qt::WA_KeyboardFocusChange, it strokes the accent colour at half alpha. The buttons probably follow a similar rule of their own. That gives two problems. A 0.5-alpha accent over paper is unlikely to reach a 4.5:1 contrast. The window attribute is also a coarse signal: it is per window, and it probably stays set once any Tab has happened. So a click on a control, or a new screen that calls setFocus, can still show the ring. I want one shared place that decides whether the ring shows and how it is drawn, used by both the buttons and Segmented.

For the drawing, I pin the look down in pixels rather than in code. I render "button-primary-focus", "button-secondary-focus", "button-quiet-focus" and "segmented-focus" from the gallery at scale 1.0, in both schemes. On the middle row, columns 0 and 1 must be the accent and column 2 must be paperRaised. That gives an accent ring two points wide with a paper line inside it, which keeps the ring readable against a primary button's filled face. I also add a small WCAG contrast helper. It checks that the accent reaches at least 4.5 against paper (outside the control) and against paperRaised (the inner line), in each scheme, so a palette change cannot quietly make the ring invisible.

For when it shows, I make the state explicit. A keyboard mode turns on with Tab or Backtab and turns off with any mouse press, even one that leaves focus where it was. On top of that, the ring shows only when the widget received focus through keyboard navigation. The test walks through those cases. Focus given with Qt::OtherFocusReason shows nothing. Tab shows the ring on the newly focused control and not on the one it left. A click clears it. Backtab brings it back. After Tab, a fresh setFocus with OtherFocusReason still shows nothing. The hard case is hiding the focused control. Qt then moves focus on, probably with a tab-like reason, which would look like keyboard navigation. The new logic has to tell that apart, and the test hides `first` and expects no ring on `second`.

Segmented sizing is the other visible flaw. sizeHint currently reserves n times the widest title plus padding. geometry then splits the rect into equal pitches. That works only while equal shares are wide enough. I am changing geometry to use equal segments when every title fits one. Otherwise each segment gets its natural width, and any spare room is shared equally. When there is too little room, the segments shrink in proportion. sizeHint becomes the sum of the natural widths plus the separators. The test covers three title sets, including "Overwrite"/"Keep Both", at sizeHint plus 0, 1 and 40. Each segment must be at least its title advance plus 2 × segmentPaddingX, allowing 0.5 for rounding to whole points. minimumSizeHint must equal sizeHint so layouts never squeeze a segment below its title. The existing separator test, which checks crisp lefts and a right edge at 300, still has to pass.

Tooltips should wrap, probably by styling the tooltip label with a maximum width while keeping the widget's toolTip string untouched. Turning the text into rich text would change what screen readers announce. The test sends a QHelpEvent and finds the visible "qtooltip_label". It then requires the label to be narrower than half the text's single-line advance, at most 80 average characters plus 40 wide, and at least two lines tall, measured in Font::meta. toolTip() must come back unchanged, and the test calls hideText afterwards.

Other files move along with this. Segmented drops its inline ring in favour of the shared one, and the buttons need the same. The new tests need QApplication, QHBoxLayout, QHelpEvent, QToolTip, QFontMetricsF and cmath.